When a second instance forwards its launch and then exits before the first instance gets to the request, the first instance still reads the shared argument area. By then another second instance may have written its own arguments there, so that launch gets handled twice: once under the dead requester's message and again under its own. Requests from requesters that have already gone should be dropped quietly. A second instance that has no handle to the first process should also report the launch as not served instead of waiting.

Today `startRequest` copies the argument list out of the block at `kArgumentAreaOffset` and, if it is well-formed, goes on to serve it for `requester`. It never asks whether that requester is still alive. Second instances share one argument area and take turns through the `_request_turn` object, and a requester that ends gives up its turn. Between its post and our read, the next second instance can take the turn and overwrite the area. We would then serve the next instance's arguments under a stale message and serve them again when its own message arrives.

I'll check liveness by opening the requester thread with SYNCHRONIZE and testing it with a zero-timeout wait. If the wait does not time out, or the thread can't be opened, I drop the request. No reply is sent, because nobody is left to receive one. The order matters. If I checked before reading, the requester could end between the check and the copy. Reading first and then finding the thread still running means it held its turn for the whole read, so the bytes are its own. Thread ids can be reused, so a check by id alone is loose. `threadBelongsTo` may already guard the message's origin, but that needs a look. I'll also widen the turn-suffix comment, since a first instance withdrawing from the block holds the turn too. That withdrawal path lives elsewhere and should be checked for agreement.

Separately, `waitForFirstInstanceReply` waits on `firstProcess`. With a null handle that wait is pointless, so it returns `kLaunchNotServed` up front. A test should post a request, end the requester, write different arguments as a second requester, and confirm those arguments are served exactly once.